When a sync ends, the status line at the bottom of the view disappears before the report message box opens. While the report is being read, nothing shows the final tally of items received and sent of the total. The last progress should stay visible under the report until the user answers it. After that the status line should go away. Failures should behave as they do today.

Today `OnEnded` calls `HideStatus()` as soon as `runner_.Finish()` returns. The report box then comes up over an empty bottom line. Progress is drawn only from `OnProgress`, which returns early once the runner is no longer running, so nothing redraws it at the end. The fix is to hide the status right away only when the report is not ok. On the success path I redraw the last progress from `runner_.Progress()` just before the message box and hide it after `ShowMessageText` returns. I redraw instead of just not hiding because the status may never have been shown, or may be stale, if no progress message arrived. To keep the text in one place, I move the formatting out of `OnProgress` into a `ShowProgress(main, p)` helper, which also needs declaring in the header. The header comment should say the progress stays under the report.

The branches between the ok check and the final box, such as the password-asked path, probably return early. I still need to check that each of them hides the status itself. The test should open the report box, read the `DM:SyncStatus` window from the window tree, and expect exactly "Sync: 0 received, 1 sent of 1" in the one-item sent case.